Level loads ignore a quit request (Ctrl-C or SIGTERM) until they finish, because no messages are pumped while loading. Only the scene-object loop checks for one today. Large level files should stop loading promptly when asked to quit. Oxygen reserves, times and saved numbers read from level files can also be huge or NaN, and then break the HUD's whole-number display. All of these should be held to a printable range.

Today LoadSceneObjects asks QuitSignalled between objects. The chain, swap and hidden-object level loads loop over attributes, children, disabled names and hidden-object entries with no such check, so a quit waits for the whole load to finish. I want one shared question, declared in this header next to LoadSceneObjects and DisableZoneIfBoard, that every loop whose length depends on the data asks between steps. On true, the loop leaves its board partly built and the main loop ends the run. Calling QuitSignalled directly at each site would work, but tests could not raise the flag at an exact step. So the question first calls an optional hook that a test can set, and an empty function removes it. A test should set the flag from that hook partway through a load and check that the load stops there.

Quantities also need a common guard. max_oxygen, gold_time, silver_time and the saved mOxygen, mPlayTime and mTimeFromUseHint go straight into the HUD's int conversions. One helper should clamp a value to 0..1000000, which a float holds exactly and converts back to int without overflow. NaN should map to a given fallback, which is itself held, and to 0 when the fallback is also NaN. A test should cover a NaN input, a NaN fallback, negatives and values above the cap.